The window accessibility end-to-end test builds its own catalog of two free demo fonts, and that catalog no longer matches what the app expects from a free-font entry. Each entry lacks a content hash and a byte size, so the app cannot check a downloaded font against its catalog record, and the test's setup fails or drifts from real behaviour. The test's family names are also typed out again instead of following the names the rest of the test uses. The fixture should describe each font with a correct hash and size, taken from the actual demo font files.

Today the fixture in WindowAccessibilityTest's setup uploads demo-serif.ttf as "free-demo-serif" and then hands set_free_fonts_json a string built by joining two per-font prefixes with a shared `common` fragment. That fragment holds styleName, demo, version, author, license, licenseText, sourceText, weight, specimen and description, but no `sha256` and no `bytes`. The familyName values "示範黑體" and "示範明體" are written inline. If the client now checks a font's size and SHA-256 against its catalog record before it installs the font, as it probably does, these entries cannot pass that check, and the test never reaches the accessibility behaviour it means to cover.

The hash and size have to come from the real bytes. I will read both demo-sans.ttf and demo-serif.ttf once. The serif bytes still go to put_font, and both buffers feed a small `record` lambda. It takes id, name, family, family name, category and bytes, and returns one JSON object with `sha256` set from base::sha256_hex and `bytes` set from the buffer's size. I am dropping the string-concatenation style built on `common`. Hand-writing a hash literal would go stale whenever the demo fonts change, and the lambda keeps the two entries the same shape, with familyId always equal to id. For the family names I will pass k_sans and k_serif, so the catalog agrees with whatever the rest of the test looks for. I still need to confirm those constants exist with the expected values and that base/sha256.h is linked into the e2e target. While I am here I will shorten licenseText to "SIL OFL 1.1"; the license field keeps the full name.

I only read the sans file for its hash and size. Its bytes are not uploaded here, so I need to check that the service already holds "free-demo-sans" with identical content. Otherwise the recorded hash describes something that is never served. The hash must also be taken over exactly the bytes given to put_font, which holds for serif because both uses share one buffer.

The test itself should show that both free fonts install and appear in 已啟用. That way a hash or size mismatch surfaces as a setup failure rather than as a missing card that looks like an accessibility bug.